The practice and replay screens only speak Japanese. The practice title line, the replay title line, the evaluation shown after a routine, and the 停止/開始 caption on the start button are all fixed strings, or strings glued together from pieces. The game is gaining a choice of language, so these need to follow the chosen language, with each one a whole sentence a translator can reorder. When a session ends and the board's two message lines are put back, they should appear in the current language, not as the old text copied earlier.

Right now a Session captures the board in BoardShown::take(). That keeps copies of the view and arena images, the arena font and colour, and the plain text of L_MES1 and L_MES2. putBack() later writes those two strings straight back into the labels. setMenuStartCaption gets a raw "停止" or "開始". setTheScene takes a QString title. RunPractice builds its title by concatenating "練習　", MatchName, "(B.L.", Blank(...) and ")", and PlayReplay prefixes "リプレイ　". showResults appends QString::number(s.EVALUATION) to "評価 ".

Concatenation is what blocks translation. A translator sees only fragments and can't move the number or the match name. So each of these becomes a single Phrase::translate source with %1 filled through arg(), plus a "//:" translator comment saying what %1 holds. Practice strings go under the "Practice" context and the button captions under "Menu".

For the practice title I'd rather not rebuild the "(B.L. nn)" suffix here. The practice menu already builds the same label, and MatchTitle(match, level, …) can serve both places. The extra true argument probably selects the form used on the board line, and I need to check what it changes. The replay title takes MatchPhrase(r.match) so the match name translates too. setTheScene then takes a const Phrase&. I still need to look at its callers and at whatever it passes the title to, since those probably have to accept a Phrase as well. The same goes for ShowMessage and setMenuStartCaption.

The subtle part is restoring the lines. If BoardShown keeps the labels' text, a language change during or around a session would put back text in the old language. Reading the label text can't fix that. The fix is to keep the phrases behind the lines, which the shell probably holds as shownMessages, a two-element array of Phrase. take() copies that array. putBack() restores it and sets each label from lines[0].text() and lines[1].text(). That way the shell's record and the labels agree again, and a later retranslation can re-render them. This only works if every path that writes L_MES1 or L_MES2 also keeps shownMessages current, and that still needs checking. Another edge case is the evaluation: QString::number stays locale-neutral on purpose, so only the words around it change.

Tests should cover two things. First, the default Japanese run should keep the transcript text for practice and replay titles, the evaluation line and the button captions; MatchTitle's output needs comparing against the old "(B.L." format before I rely on that. Second, a simulation script that sets a language before StartUp should show those lines and the restored message lines in that language after a session ends. It should also confirm that the start caption returns to the translated 開始.